Turning system-wide ad blocking on and off sometimes leaves the user's proxy settings wrong. Enabling turns the proxy switch on before our address is in place, so an interrupted or failed enable can leave the user's own server switched on by us. After a clean restore, the saved-settings file can stay behind when its removal is cut short. A manual proxy the user sets while blocking is on is wiped when blocking is turned off. Disable, crash recovery and the guardian should give back exactly what is ours, keep what the user set themselves, and never leave a stale saved file.

Today the enable path writes the switch first. On Windows it writes ProxyEnable = 1, then ProxyServer, then ProxyOverride, then refreshes. The fake settings used by these tests model a failure "after the switch", and the rollback test expects the server step's error text. The ordering is the root problem. A run killed after the switch but before our server leaves the user's saved server live with the switch on, and later recovery cannot tell whether that state is theirs or ours. So I move the switch to last: address first, bypass list next, switch at the end. Then an interruption before the switch leaves ProxyEnable as the user had it. The Windows back end and its tests move to that order as well. Here the fake becomes fail_enable_at_switch, the expected error becomes "Failed to enable proxy: refused", and the rollback must put back the address and the bypass written before the failed step.

Recovery of a cut-short run has to change to match. In the registry case, the state left behind is now the switch still 0x0 with our 127.0.0.1:9898 server and our override. The right repair is to write back the saved server, delete the override, and refresh. It should not touch ProxyEnable. A second case pins the opposite: the switch is on with a foreign server, and the saved copy is from when the switch was off with no server. That switch is the user's, and the state as a whole is not ours.

Next is deciding what is ours, setting by setting, instead of all or nothing. I plan to have each back end report which of its settings make up the address. The Windows header gains address_settings for this. With that list, the GNOME recogniser can handle more cases. Our manual mode alongside the user's own https host and port is theirs, while our http host, port and ignore list are reset. A manual proxy the user set after a stale file of defaults was saved is theirs outright. The same rule covers a live disable: if the user fills in their own proxy while blocking is on, disable keeps it and only drops our ignore list.

Stale files are the other gap. "Nothing ours, file left" used to be called harmless and kept. I now want it removed, because a leftover snapshot can later be mistaken for a pending restore and overwrite the user's newer settings.

The guardian should do the same. undo_commands takes the saved file's path. After the restore commands, it appends a removal entry marked by a guardian constant, so a restore run from outside the process also cleans up. Without a path it emits only the restore, which keeps current callers working. When there is no snapshot, or the snapshot belongs to another back end and cannot be restored, it only switches off and leaves the file in place, since nothing was truly given back. The guardian code that runs these commands probably needs a look to make sure it handles the removal entry.

The tests should pin several things: the switch goes last, and a failure there rolls back the earlier writes; the exact registry writes for both the interrupted and the user-owned states; each recognised GNOME state, with its expected settings and whether the file remains; the disable that keeps the user's mid-session proxy; and the guardian commands with and without a path.